Several menu entries still lead to placeholder "not built here" handlers instead of their screens. The two "Summary of Properties Report" items under Reports (by Property Type and by Beat) show only a stub. So do their hidden, disabled twins under Lists, the hidden "List of All Documents", "Documents Report", "List of All Contacts" and "Custom Reports" items. Each should open its real screen: the property summaries grouped by type or by beat, the documents list, a contacts list and the custom reports window. The menus' existing captions and visibility must stay as they are, and the main-form test should prove that every one of these items now opens something.

Today the reports, lists and contacts menu tables bind these rows to `notBuiltHere(...)`. Triggering one gives a stub instead of a form. Each row already carries its caption and its shown and enabled flags. The summaries under Reports are visible. The two under Lists are `MenuShown::Hidden` and `MenuEnabled::No`, and the documents, contacts and custom reports rows are hidden. I want to keep all of that and swap only the handler. The visibility is a separate decision from whether a screen exists, so I won't touch it.

The handlers go to existing or new screens. The summaries call `TPropertySummaryFrm::ShowByType()` and `ShowByBeat()`, and the Reports and Lists rows share those same two entry points, so there is one form per grouping. Documents on both menus calls `TNewListOfDocumentsFrm::ShowList()`. Custom Reports calls `TCustomReportsFrm::launch()`. For contacts I'm adding a `TNewListOfAllContactsFrm`. It reuses `TNewListOfAllAgenciesFrm::makeConfig()` for its columns, key, order and update table, and takes its statement from `AgencyRows()` instead of defining a parallel query. Its filter groups have no fill source, so they filter nothing. I hide the City and Activity Status groups, along with the Show ALL button, the double-click label and the scope label. It opens maximised, with a minimum size instead of a fixed one.

In the test I cover the four summary rows from a table of name, caption, shown, enabled and the global the row should populate. A hidden QAction reports itself as disabled no matter how its row is set. So I check `isEnabled()` only for shown rows, and for the hidden ones I read nothing into it. Before triggering I force each action visible and enabled. That still works for the disabled Lists rows, because a disabled item keeps its handler, and it proves the handler is bound rather than `{}`.

For each summary I check that the global form pointer is set and visible, and that its `listDataset()` holds exactly one record in the fixture. Then I delete the form so the later row that shares the pointer starts clean. Without that, the Lists row that reuses `NewListOfAllPropertiesFrmByType` could pass only because the Reports row already made the form.

Documents, contacts and custom reports go through a second loop that checks caption and hidden state and then triggers each one. Documents is triggered twice, once from Lists and once from Reports, and the check is only that the globals exist at the end, so a singleton reused across the two entries doesn't break anything. Finally the test deletes those forms and asserts that `ui.errors` stayed empty, which catches any stub still reporting.